Saving a level with a power-up at a large coordinate corrupts the position. A power-up at x = 1,000,000 is written in exponent form (1e+06), but power-up positions are read back as integers, so the reloaded level puts it at 1. Other large values break the same way, negative ones included. Power-up coordinates should be written so the file reads back to the same position, as door and zone camera values already are. Separately, there is no test that checks the saved .lv2 file's full layout line by line, so format drift can slip through unnoticed.

The level writer emits the [power_ups] section with one line per power-up: the map number, the power-up name, then the position in parentheses. Both coordinates go through real_text, the general short-form float formatter. For the large values in question it produces exponent notation, as the "%g" note in the test says. That suits fields the reader parses as reals. Power-up positions, though, are read back as integers, like door and zone camera values, and an integer parse of "1e+06" stops at the "e" and yields 1. The saved file looks plausible but reloads wrongly.

The writer already has the answer for this class of field. whole_real_text exists because door and zone camera values are read as integers, and its comment explains that a whole value is written without an exponent. The simplest consistent fix is to route power-up x and y through whole_real_text as well, and extend that comment to name power-up positions, so the next person sees which fields need the integer-safe form. I could instead teach the reader to accept exponents in power-up positions. That would change parsing for files already in circulation and would leave the writer's output inconsistent with the other integer-read fields. Keeping the reader as is and fixing the writer is the narrower change.

Edge cases: negative coordinates must keep their sign and still avoid an exponent, so the test should cover a large negative value as well as a large positive one. Small whole values like 16 or 32 must still print as plain integers, with no trailing ".0". Fractional power-up positions get truncated by the integer reader either way, so the way whole_real_text handles a non-whole value is worth a look. Whole positions are the case this fix is about.

For tests, the rich-level round trip is the natural place. I'll add a fourth power-up on map 2 at (1e6, -2e7), a heart, and raise the expected count and loop bound from 3 to 4. The existing per-field comparisons of map number, type and position then catch any exponent sneaking back in. Both values are exactly representable as floats, so the equality checks stay exact.

I also want a test that pins down the whole file, not just round-trip equality, because round trips can hide format changes that other tools or hand-editors rely on. It builds a small level and compares the saved text verbatim. That level has one locked door with a custom camera min y, enemies including an unknown type id, two power-ups, and a single 3x1 map. The map has a tile index entry, a ramp, a camera, a looping background, a non-whole camera max x (213.5) and a blue background colour. The expected text covers the header comment lines built from the web and email constants, the level [params], the door block ending with "type: locked", the enemies and power-ups lines, the separator lines, and then the map's params, index, ramp, camera, background, the three layers, the boundrys and the environment grid, each grid row ending in a trailing space.

That fixed string records the current behaviour of real_text for 0.5 and 0.75, the default values the writer fills in, and the order of sections. Any later reordering or formatting change then shows up as an explicit test failure rather than a silent change in the file format.